The best-scores table cannot take a song's fingerprint in its present form, which now includes the song's length and shape. A line that already holds a fingerprint, such as one an older game took, keeps it forever. A song that has moved to another name also leaves its old line behind. Fingerprints should move to the present form, and a moved song's old line should go, without losing any best score.

Today `notePrint` only fills in a fingerprint where a song has none (`at->print != 0` makes it refuse). A line carrying the older form therefore never gets the present one, and looking it up by the present print finds nothing. I'll give `notePrint` an optional `earlier` value. It then replaces a print only when the stored one equals `earlier`, and it refuses a print that is already there. I don't simply make it overwrite, because a different stored print may belong to another song, and that one must stay. The score keeper needs something stronger: its session holds what this game computed, and another copy's write holds nothing newer. So a separate `replacePrint` overwrites any print of an existing song, but never with zero, and never creates a line.

For moved songs, `dropMoved` erases the line of `song` only when both it and `keptUnder` exist, both carry the same non-zero print, the names differ, and the kept best is at least as high, so no score is lost. A `const entry` lookup on the sorted entries serves both. The score keeper's writer collects moved pairs from bests marked `gone` and passes them to `merge`; `load` passes none. The header's file-format comment should say that lines may hold either form. A table test should pin down these cases: a score without a print keeps the existing print, a lower score leaves the print alone, an earlier form upgrades, another song's print survives, a repeat changes nothing, and replacing with zero or for a missing song does nothing. In every case the table stays at one line.